The PCX loader fuzz harness is slow on inputs whose header declares a huge picture the loader still accepts. A short file gets padded with the missing-byte value, and decoding millions of pixels under the sanitizers takes a second or more per run. Such inputs should decode quickly, while headers above the loader's size limit must still reach the loader so that the rejection path stays exercised.

Today LLVMFuzzerTestOneInput truncates the backing file, writes the fuzz input into it unchanged, and hands it to the loader. Nothing stops a few bytes of header from declaring close to the loader's pixel limit, PCX_MAX_PIXELS (up to 16 Mi pixels going by the planned comment). The loader then fills the missing data and decodes every pixel, so throughput drops. Filtering on size and returning early would lose coverage of the refusal path and of the loader's own size checks. Instead I rewrite the header in place. I copy the first 12 bytes, read xmin, ymin, xmax, ymax as little-endian 16-bit values at offsets 4 through 11, and compute width and height in 64 bits. If the area is above a small budget (1 << 14) but not above PCX_MAX_PIXELS, I set ymax so the height becomes DECODE_BUDGET / width rows, then write the patched 12 bytes over the start of the file.

Edge cases: inputs shorter than 12 bytes are left alone. Non-positive width or height returns untouched, so inverted bounds still reach the loader as they are. Because the area exceeds the budget, width can still be larger than the budget, giving zero rows. In that case new_ymax comes out as ymin - 1, and the loader's handling of an empty height gets hit instead, except when ymin is 0, where the -1 is stored as 0xFFFF and reads back as a ymax of 65535. That case needs a look. Truncating new_ymax to 16 bits happens to match how the loader reads it back. A check should confirm that an oversize header is still rejected and that a large legal header now decodes within the budget.